The host extracted from a configured server name mangles an embedded SQLite server, whose "server" is a file path such as sqlite:/srv/datos/EMPRESA.db. It gets cut at the slash or colon into a meaningless host. The value should come back whole, only trimmed, and that needs a test.

HostDeServidor currently treats the server string as an optional prefix followed by a slash, then a host, then an optional colon and port. The existing cases show this: "X/SRV01:1433" gives "SRV01" and "a/b/c" gives "b/c", while instance names with a backslash stay intact. A value like "sqlite:/srv/datos/EMPRESA.db" runs through the same slash and colon splitting and comes out as a fragment of the path. Probably that fragment then flows into anything that builds addresses from the host. I want a value whose scheme is "sqlite:", matched case-insensitively and after trimming surrounding spaces, to return unchanged apart from the trim. Detecting the engine prefix up front is simpler than teaching the generic splitter about paths, and ordinary names stay as they are.

The tests should cover the lowercase full path and a padded "SQLite:" form, to fix both trimming and case. The existing cases stay as they are. The web-page rewriting that puts the server's host in place of localhost probably needs to change in step, since a path is not a host. For SQLite that URL should keep localhost, because the engine runs on this machine. Its caller needs a look.